The test helpers cannot exercise the new live-reload feature. A test cannot start a server with non-default settings, such as live reload turned on. It also cannot read a held-open event stream up to some expected text, because the only full read waits for the server to close. Tests for live pages and the event stream need both.

Today RunningServer always builds the same ServerSettings: host 127.0.0.1, port 0, and the given document path. The only other inputs are the receive timeout and the config directory. A test that needs some other setting, like enabling the live feed, has no way in. I'm adding an optional callback that adjusts the settings just before setSettings. It defaults to empty, so existing callers keep working. I prefer this to another constructor parameter per setting, because every new setting would otherwise widen the signature. I need to check that the header includes what std::function and ServerSettings require.

On the client side, receiveAll reads until the peer closes. A live event stream stays open until the page goes, so receiveAll would block until its idle timeout. receiveUntil reads until the wanted text appears, or until EOF or an error, and retries on EINTR. It accumulates into a member `received`, so repeated calls can wait for successive events without losing bytes that arrived earlier. Data for the next event may also come in the same recv, and it must not be dropped. The header comment says it stops after 20 s without data. That presumably depends on a socket receive timeout set elsewhere in TestClient, which I should confirm. Tests should check that the stream starts with its retry line and that a change notice arrives while the connection stays open.